When an employee number or a discount entered at the desk is very large, or a tiny fraction, it goes to the server in exponent form such as "1e+20". The server does not read that as the same number, so it looks up a different employee or sets a different discount. Such entries should be refused, just as infinite ones already are.

LookUpEmployee and DiscountRefused guard only with std::isfinite, because an infinite value is formatted as "0". But FormatNumber uses QString::number with 'g' and 15 digits, so 1e15 comes out as "1e+15" and 1e-7 as "1e-07". The server does not read those as the numbers they stand for, so the wrong employee or discount goes out. Guessing a magnitude bound at each call site would repeat the rule in two places and could drift from the formatter. I would rather ask the formatter itself: a shared IsPlainDecimal that is true when the value is finite and FormatNumber's text has no 'e'. Both call sites then use it, and the discount check keeps its refusal of negatives.

Tests should pin the boundary: 999999999999999 is plain, but 1e15, 9e99 and 1e-7 are not. The result must be the same for the negated value. Infinity and NaN must also be rejected.